The in-tune menu tests and several sibling app and engine test suites each repeat the same setup by hand. Each one writes a 16-bit WAV, opens it as a document, builds a SAS from it and checks every step. They also script dialog selections, queue a save-file answer before a command, select a SAS frame range, and save and restore the working directory. This copying makes the tests long and easy to get subtly wrong, for example by forgetting to close the document. I want each suite to state these steps in one line through shared test support, with every test checking exactly what it checks today.

Right now the in-tune menu fixture's SetUp writes take.wav with WriteFile, CanonicalWav, Format and Samples. It then declares a WavDocument, asserts that WavOpenDocument returns MessageId::None, and asserts that SasBuildFile with default GeneralSettings finishes with LongOperationResult::Done. The guide, note-command, edit-scenario, keep-formants and formant-envelope tests repeat the same sequence. They differ only in small ways: some close document.file explicitly, some scope the document in a block, and one passes lowest and highest note settings. So there are several copies of one idea, and each copy handles the open file a little differently.

I want two shared helpers. WriteWav16 takes a path, samples and an optional rate, and returns the path, so `wavPath = WriteWav16(...)` still reads naturally. BuildSas takes a WAV path, a SAS path and optional GeneralSettings, and returns whether the build completed. BuildSas has to own the WavDocument and close it before returning, because callers can no longer do that themselves. The settings argument must accept designated initialisers, so the formant test can keep passing lowestNote 19 and highestNote 63. Returning a bool loses the specific message on failure, which seems acceptable for setup code wrapped in ASSERT_TRUE. Once every caller uses the helpers, the SasBuild.h and WavDocument.h includes can come out of these tests. The formant test still includes WavDocument.h, which I leave alone.

The other repetition is in how tests drive the app. Several tests push a path onto fake.desktop.fileAnswers and then call Command. I'd rather give Command an optional file answer that it queues itself, so `Command(WavView, 105, out)` says in one place which file the command will be given. Dialog scripts that call dialog.SetSelection on some controls and then press OK can go through OkNextDialog. It already exists and is called with no arguments in the snap test. I'll extend it with a list of control-and-value selections to apply before OK. That covers the reanalyse cases: one that sets control 101 to 20, and one that sets 101 to 60 and 102 to 20. The order of the selections should follow the list order, in case the dialog reacts to one selection before the next.

The fixture's own Range helper sets app.session.sas.range, raises SasRangeSelected and calls UpdateCommandStates. Other suites probably need the same thing, so a shared SelectSasRange should do all three of those steps with int32 ends. The snap test then casts its uint32 note frames at the call site. If the shared version skipped UpdateCommandStates, menu-state checks could quietly see stale states, so it has to keep that call.

The TearDown here restores std::filesystem::current_path from a startDirectory member, and NoteCommandsTest does the same. I only want to drop these if the common AppTest fixture takes over the restore. Otherwise a command that changes directory could make later tests read or write relative paths in the wrong place. I need to check that, and move the restore there if it is missing.

Nothing the tests assert should change. The WAV contents, rate and SAS build settings must stay the same, so frame lengths read through ReadSasHeader, note frame ranges and every expected value keep their meaning. The proof is that the in-tune suite passes unchanged: snap with one undo, Esc part-way, the reanalyse dialog order, repair, and correct plus play-corrected. The other suites I switch over must pass the same way. A quick check that BuildSas returns false for a missing WAV would also stop the helper from hiding a failed build.